When a row measurement job is replaced by move-assigning a new job over it, the old job is not treated as abandoned. Its background thread still wakes the GUI with the old completion callback even though nobody holds that job any more. A wakeup that is already queued when a job is dropped should not reach its callback either. Dropping a job, whether by destroying it or by assigning over it, should reliably mean its completion callback never runs. This matters because stray callbacks can act on rows or loads that have already moved on.

Right now `RowMeasureJob` shares a `State` with a detached thread. After measuring, the thread locks the mutex, stores the texts, sets `finished`, and posts `done` to `context` with `QMetaObject::invokeMethod` if `abandoned` is false. The destructor sets `abandoned` under the lock. The move operations are defaulted, so move-assigning over a live job just drops its `m_state` without setting `abandoned`. The thread then still posts that job's `done`. There is a second gap: the flag only stops a post that has not happened yet. A wakeup posted just before the job is dropped still runs `done` later.

I want the wakeup to travel as a queued signal from a small QObject the job owns, a `MeasureNotifier`. Its `measured` signal is connected to `done` with `context` as the receiver context, and it uses `Qt::QueuedConnection` so the callback runs on the context's thread. `State` holds a raw pointer to the notifier in place of the bool. The thread emits only while that pointer is non-null, and it does so under the lock, so the job cannot delete the notifier in between. A shared `abandon()` clears the pointer under the lock, then deletes the notifier and releases the state. The destructor and the hand-written move assignment both call it, so assigning over a job now abandons it. Deleting the notifier severs the connection. I expect that to also drop a queued wakeup that has not been delivered yet, but I still need to confirm that Qt behaves this way. The move constructor can stay defaulted, marked `noexcept`. A moved-from job has a null `m_state`, so `abandon()` returns early. Since `MeasureNotifier` is declared with `Q_OBJECT` in the .cpp, the file needs to include its own moc output.

Tests should check three things. Move-assigning over a pending job never fires the old callback. Destroying a job before its thread finishes gives no callback. A job dropped after its thread has emitted, but before the event loop runs, also gives no callback.